The project-loading fuzz harness writes its input to a per-process temp file under /tmp and leaves files behind after runs. This litters the disk and costs disk I/O on every iteration. Wanted: temp files go to a memory-backed location when one is available, and nothing remains once each input is handled, however the run ends.

Right now FuzzLoadProject builds a static base path under /tmp with the pid appended. It writes the input to base plus ".in" and hands that to LoadProject. Nothing ever deletes that file. LoadProject or later steps probably produce ".a", ".b" and ".c" siblings, and those are never deleted either. So every fuzzing process leaves files behind. Writing to a real disk once per input is also slow.

I'll put the base under /dev/shm when std::filesystem::is_directory says it exists, and fall back to /tmp otherwise. For cleanup I'll add a small RAII guard whose destructor removes all four extensions. That way cleanup runs whether LoadProject returns or throws, instead of needing a remove call on every exit path. The single-argument std::filesystem::remove tolerates files that were never created. The ofstream stays a temporary so the file is flushed and closed before loading. A test should check that no qbm-fuzz-project files remain after both a good input and one that throws.